Every EQ band follows the one global processing mode (Stereo, Mid or Side), so one band cannot cut the side while another boosts only the left channel. Each band needs its own stereo placement, and its default has to keep today's sound and existing sessions.

Today the band settings struct in this class holds the band's type, frequency, gain, q, dynamics threshold, range, attack and release. There is nothing about where the band acts in the stereo image. The Switches struct also decides when the equaliser's chain has to be rebuilt, and it compares only `processing` and the twelve `enabled` flags. Once bands get a per-band Placement parameter, the band settings need to carry it as an int. Zero means Global, which follows the processing mode, so untouched bands behave as they do now.

A band's placement changes the chain's routing, not just a coefficient. So it belongs in Switches as a twelve-entry array, and operator== must compare it. If it didn't, changing a placement would leave a stale chain running. The parameter table puts placement after all the existing parameters so the host order never changes, and the detector side reads per-lane inputs. The code that fills Switches and band settings from the parameter handles probably still needs wiring and a look. A test should check that changing only one band's placement makes two Switches unequal, and that a default of 0 keeps Global behaviour.